The window's status display is chosen by passing a free-text state name such as "COUNTDOWN" or "PEEKQUEUE" to frmMain::ShowStatus. A misspelled or wrongly-cased name compiles without complaint and quietly leaves every stage label grey, so a bad call only shows up when someone is watching the window. The set of run stages should be fixed and checked by the compiler, so that each stage always highlights exactly one label. The behaviour of each real stage and the countdown caption text should stay as they are.

Today ShowStatus takes a string_view and compares it against four literals in an if/else chain. It greys all four status labels, highlights the matching one, and for "COUNTDOWN" also sets the caption to "Count down" plus the text. Any other string, including "" or "peekqueue", falls through, so no label is highlighted, and the test even pins that down with kFrmToFail standing in for "none". That "none" outcome only happens through a typo and is never something a caller wants. I am making the stage a closed enum (countdown, peek queue, retrieve data, check new data) declared next to frmMain. Then a bad name fails to compile.

In the implementation I will switch over the enum and set the back colour once after the switch. Countdown keeps setting its caption with the optional text. The greying loop and the DoEvents call stay as they are. Every caller has to move to the enum, including the fail-queue walk's PEEKQUEUE call and the Qt window test. Other call sites probably exist in the runs and still need a look.

In this test the table loses the two "none" rows, since those inputs can no longer be written. The stage field becomes the enum, and the failure messages print it as an int because it no longer streams. The test should still check that each stage highlights only its own label and greys the rest, that DoEvents runs exactly once per call, and that the countdown caption reads "Count down (59)" with text and plain "Count down" without.